Some file-local constants have very generic names: a background colour in the sprite button tests and a margin in the table view cell code. Names this broad are likely to collide or shadow once several sources share a scope, for example in a combined or unity-style build, and they say little about what they describe. Give them names specific to their owner, with no change in behaviour.

Today the sprite button test declares `kBackground` as QColor(38, 38, 38) in an anonymous namespace, next to `kNormal`, `kSelected` and `kOther`. Two tests compare the rendered centre pixel against it: the disabled-button test checks that the greyed colour is neither normal nor background, and the self-removal test checks that the centre falls back to the background. TableViewCell has a similar anonymous-namespace `kMargin` of 15, used for the content x offset, the width calculation and the separator line in `paintEvent`. I expect these short names to clash, probably when translation units are merged or when another header brings in the same identifier. An anonymous namespace does not help once the sources share a unit.

Moving the constants into named namespaces would also work, but it adds nesting for a purely local detail. Renaming them to `kButtonBackground` and `kCellMargin` is simpler and also makes them clearer. The values stay 38,38,38 and 15, so rendering and test expectations do not change. I still need to check every use in each file so none keeps the old name, and to look for other generic file-scope names elsewhere. The existing pixel-colour tests already check that nothing changes visually, so no new test is needed.